The alarm editor's time page always shows a 12-hour clock with an AM/PM image, even where the user's locale keeps a 24-hour clock. Those users get a face that does not match how they read times. In such a locale the face should show four digits from 00:00 to 23:59 with no AM/PM. Because nothing else can move between morning and evening, the hours should go round the day, by click, held button, keyboard or the hour arrow. Minutes should still stop at their ends. The screen-reader name of the face should give the time the way the locale writes it.

Today the time page treats the working copy's h_start (0..23) and m_start as a 12-hour clock in every case. clock_face_values fills four digit zones plus a marker zone holding GLYPH_AM or GLYPH_PM. Hour steps stop at 12 and 1 and call set_hour_12, and the marker zone flips AM/PM. The keyboard goes through step_time_by_key, which builds a TimePage and calls step_zone, so it follows the same rules. clock_face_spoken_name takes only the alarm and formats it with time_field_text from the editor fields. Nothing in this path knows which clock the locale uses, and that is the whole gap.

I will add an hour_24 flag on TimePage and pass a bool into clock_face_values, step_time_by_key and the hour arrow helpers. I prefer this to reading a locale object inside each helper because the tests can drive both faces directly. The page window can take its LocaleClock from the editor's context, falling back to the designed default. clock_face_zone_count gives 4 or 5 zones, so the face can size itself to its cells and drop the marker and "Switch". step_time_by_key keeps false as its default, because existing callers pass no third argument.

On a 24-hour face the hour has to wrap. On the 12-hour face, stopping at the ends makes sense because AM/PM is the separate control for the other half of the day. With no marker, stopping at 0 or 23 would leave midnight 23 steps away from 23:00 by stepping. So an hour step of ±1 sets h_start to (shown + step + 24) % 24, and any other step returns false. Minutes keep stopping at 59 and 0, so clicking a minute digit still never changes the hour. The marker zone returns false with no change, in case a click or stale zone reaches it.

There are a few edge cases. A damaged hour outside 0..23 shows as 00, as on the 12-hour face, and steps from 0, so 30 plus one gives 1 and 24:15 shows 00:15. The hour arrow on the 24-hour face covers 0 to 23 and maps its position straight to h_start. Out-of-range positions are clamped, so -1 gives 0 and 24 gives 23, while the 12-hour range stays HOUR_ARROW_MIN..HOUR_ARROW_MAX. A held button goes round past midnight: one step on press plus 24 repeat ticks from 22 lands on 23. The spoken name takes the LocaleClock and writes "07:30 PM" for the designed clock and "19:30" for a 24-hour one.

Other code has to move with this. The page window drops its fixed face width and builds the ClockFace with hour_24, and zone_at has to respect the zone count. The run notification body also takes a LocaleClock, so its time reads the same as the face. Whatever else calls clock_face_values, hour_arrow_position or clock_face_spoken_name needs a look for the new arguments.

The tests should pin down these behaviours. They should cover the 24-hour digit values, including the damaged hour, and the zone counts. They should cover clicks that wrap 23 to 0 and 0 to 23 and cross 12 in both directions, along with minutes still stopping and the marker doing nothing. They should check the key table on both faces (11 plus one gives 12 on the 24-hour face but 0 on the 12-hour one), the held-hour wrap, the arrow ranges and clamping, and both spoken names before and after an hour step.